The return-to-player percentage ("68.20%") is formatted by a helper that only the way-odds code can reach. Other places, such as play figures and the tools that print them, need the same two-decimal, halves-to-even percentage text. They should not each grow their own copy.

Today the way-odds file holds a file-local Percentage in its anonymous namespace. It returns empty when whole is 0 or below. Otherwise it multiplies value by 10000 with an overflow check, takes money::roundedQuotient over whole, and divides by 100. When the multiply overflows, it falls back to a long double quotient. Either way it formats with "##0.00" and the system separators, then appends '%'. I want this available from the number-formatting unit, next to FormatNumber and RoundToScaled, as odds::PercentageText. The body moves unchanged, so the rounding behaviour holds.

The header now declares it, so it must include core/state/Money.h for MoneyTotal. DescribeWayWorth switches to the new name, and the local copy goes. A test should probably pin down a few things. An exact half should round to even. A whole of zero should give an empty result. A value near the int64 limit should take the long double path without garbage.